The header comments around CSV reading mislead callers. The CsvTokenizer constructor comment suggests `text` is a slice that begins at `offset`, not the whole file. The CsvRecordReader comment gives no hint that a caller can read only the columns it needs. Both should describe the real contract so callers stop misusing them.

The CsvTokenizer constructor takes `text`, `offset` and `line`. Its comment says `text` is the file's bytes from `offset`, which reads as though the caller should pass a view already sliced at `offset`. If the tokenizer indexes into `text` at `offset`, as the parameter list suggests, a caller who slices first would skip ahead twice. I'll reword it: `text` is the whole file, and reading starts at byte `offset`, which is the start of line `line`. Before I commit to that wording I still need to check the constructor in the implementation to make sure it seeks to `offset` inside `text`.

CsvRecordReader's comment only says each cell becomes a Value of its column's type. That hides the split between Next, which hands out the record's cells as spans, and Convert, which turns only the cells it is given into values. A reader that needs a few columns can convert just those and avoid converting every cell. I'll state this in the class comment. The change is documentation only, so no test applies. I should still confirm that Next and Convert behave as the new comment describes.